The base-figures screen only reads the newest row of the base table, so nobody can look at or correct the figures of an earlier year, and there is no way to delete a row entered by mistake. Today's law also adds figures that data files from earlier versions have no column for. Such a file is then refused outright, and it cannot be written to either. Every row should be listed newest first and be editable. A row should be removable, but never the last one. Older files should open, and should take the newer figures only once one is actually given.

Right now, ReadNewestBaseFigures opens its own read-only DatabaseConnection and requires every column in BaseFigureColumns. It then selects one row, ordered by rowid descending with LIMIT 1. If the table is empty it hands back an empty StoredBaseFigures. StoreBaseFigures writes a fixed run of five placeholders bound from plain doubles. That worked while every base figure existed in every year. It breaks now that some slots belong only to today's law. A file from an earlier version lacks those columns, so the HasColumns check fails and the whole read gives nullopt. A write would name columns the table does not have.

For reading, I only require the columns that every year has. I collect these from the slots where engine::EveryYearHas holds; those are the five every row carries. Each figure is then read from the QSqlRecord by column name, not by position. A column the file lacks yields an invalid QVariant, and figureText turns that into empty text instead of an error. The function returns all rows newest first as engine::StoredBaseFigures, through SelectBaseRowsNewestFirst. I go through ReadDatabase rather than holding a connection. The customer list has learned that a reading connection must be opened afresh, because another file may have taken the name, as after a restore. I clear the rows at the start of the callback, since it can probably run more than once. Both a missing column set and a query error come back as nullopt.

For writing, I could migrate every older file up front by adding all of today's columns. But that changes files that never needed it, and a reader cannot do it anyway. Instead, inside the write transaction, I build the column list slot by slot. A column of today's law that the file lacks is added with ALTER TABLE only when there is a value to hold. While it has none, it is left out of the statement. Absent values of columns that do exist are bound as a null QVariant typed as double, so they are stored as NULL. The INSERT placeholders and the UPDATE assignments then follow that list, not a fixed count. The values become std::optional, which probably changes BaseFigureValues on the engine side too. Any caller that passed plain doubles needs a look.

Removing a row needs a guard: the base table must never end up empty, or the reader has nothing to show. I count the rows inside the same write transaction, so no other program can delete the other row between the count and the delete. With fewer than two rows it fails as "last row". The counting query must be finished before it is reused for the DELETE. Otherwise a half-read statement holds the file, which the customer tests now point out too. If the delete touches no row, someone else removed it, and that is reported as "row gone", just as the update already does. I move that error construction into one small helper.

The includes change from the connection and transaction headers to the combined database header. Callers of the old newest-row function have to switch to the list and take the newest entry themselves.

Tests should cover several cases. An older file without the newer columns still reads, with those figures empty. Storing without optional values leaves the schema alone, and storing one adds the column. Rows come back newest first. Removing the only row is refused and leaves it in place, while removing one of two succeeds. Updating or removing a key deleted meanwhile fails and stores nothing.